When a history push reaches the service but its answer is lost, or the program ends before the answer comes, the next start pushes the recognition again, so every device that pulls the list sees it twice. The next start should find the entry already in the list and push nothing. A list should also count as fully pulled only after it has truly been read to its end.

Today DBSyncPulledMark can only set and read a "pulled" mark through its own calls, outside any block of the main database's queue. Storing a pulled page is moving off the main thread into a queue transaction. The mark for the page that ends a list then has to be written in that same transaction, so it rolls back with the rows. So I am adding mark and unmark overloads that take SQLite::Database& and run plain statements. A mark uses INSERT OR IGNORE and stays idempotent. Errors throw so the surrounding block rolls back, instead of returning false as the existing mark does.

Marks set before pull positions were kept may have been set after a single full page under the earlier rule. forgetMarksOfEarlierRule clears the whole sync_pulled table once, so each list is read to its end again. That relies on the pulled-row storage not inserting rows twice. The migration and the pull code still need to call these. Tests should pin two things. After a lost answer, the next start pulls once and the entry stays listed once. The settle helper waits until pulls end.